The image's region of interest is a public field on immagini. Any caller can assign to it or read it directly, so the image has no say when its region changes. Access to the region should go through the image itself, for both setting and reading. All code that works with regions, including the TIE window tests, should keep behaving as it does today.

Today the TIE window tests write `form->archive.get_image(k + 1).roi = ...` straight into the field. Other code does the same: the focus-series code, regione::measure and region_minimise, the GPA and phase tests. Once `roi` is no longer a writable member, each of these assignments has to call `set_roi(...)`, and each read has to call `roi()`. In this file that means the crop to {4, 4, 20, 20} on the three aligned images, and the per-blob rectangles built from `centres`. Both are plain rectangles, so a direct call is enough, and the brace-initialised {4, 4, 20, 20} should still convert to image_rect as a parameter. Other places that touch the field probably still need a sweep.

I am using a setter rather than keeping a public reference accessor, because a reference would still let callers change the region without the image knowing, and then nothing is gained. Existing helpers such as roi_full() and roi_pixels() stay as they are. The tests' expectations stay the same. The alignment test should still show that the region governs alignment and that the extents of the kept pixels are preserved. The "debug" crop path should still yield three images of a common size.